The tessup problem starts lay out their answer grid with a helper of their own: the first column at 64, three more columns 320 apart or folded back onto the first, and rows from 288 down. This duplicates what the drill framework's problem start should provide. Grid layout should come from the framework, so every problem set positions its grid the same way and only the tessup-specific column folds stay local.

Today this header declares its own Col enum (Next, First), a Columns struct of three folds, and LayOutGrid(d, columns, row_step, last_row). LayOutGrid puts X(31) at 64, each of X(32) to X(34) at the column before it plus 320 or back on X(31), Y(31) at 288, and the rows below row_step apart up to Y(last_row). The framework now offers drill::SetProblemGrid together with drill::GridColumn and GridColumns, so I am deleting the local declaration and importing SetProblemGrid next to OpenProblem and StoreAnswers. Rather than renaming every start, I keep Col and Columns as aliases of the framework types. That way kSpread and any other fold constants still compile and keep meaning the same thing.

The LayOutGrid definition in the matching source file has to go as well, and every call needs rewriting. Problem15's call becomes SetProblemGrid(d, 36, 288, 38), with the top row passed explicitly. It no longer passes kSpread, so the all-Next spread is probably the default. Starts that fold a column with Col::First still need to pass their Columns, and I need to check which argument that is. A test should confirm that Problem15 still gets X(31) through X(34) at 64, 384, 704 and 1024, and Y from 288 in steps of 36 through Y(38).